Switching High Quality Display, or another picture setting, from the player window does not change the file that is already playing; it probably takes effect only when the next file opens. The change should reach the open file at once, so users see it immediately.

The player core already has a routine, ApplyPictureSettings, that pushes the stored picture settings (play optimization, timer type, deflash and the rest) into the proxy. It is private, so as far as I can tell it only runs from inside the core, probably when a file is opened. It also dereferences m_pProxy without checking it. The window cannot ask for the settings to be reapplied, so a switched flag waits for the next file. I will make the routine public and state in its comment that it does nothing when no file is open. Its body gets an early return when m_pProxy is null, because a public caller may run it with no file loaded.

The window could instead call each proxy setter itself through Proxy(). That would copy the list of settings into a second place, and the two lists could drift apart. Reopening the file would also work, but it interrupts playback. The window's new High Quality handler should store the flag in the core's settings first and then call the routine. I still need to check how the window writes settings back into the core. A test should pin down three things. With a file open, toggling the flag reaches the proxy right away. With no file open, toggling does not crash. Opening a file still applies the settings as it did before.